Video export ignores the trail. The sound's trail can be asked for (for example `--trail 100`), but every picture in the video shows only the map, whatever the sound is doing at that moment. A video picture should look like the PNG drawn for the same moment. Each picture should show the trail of the sound that leads up to its own moment, whether the camera spins or stays still. During silence, no trail should appear. Once the sound gets loud, the trail should show. If the sound cannot be read for the trail, the export should fail with a clear message.

Today `GraphFrames::picture` throws away `soundFrame`. It sets up the headless GL context through `begin` and draws the map with `drawMap`. If `spinDegreesPerSecond` is zero, it draws the full map once into `still_` and hands that same image back for every index. Otherwise it redraws the subset of the map from `cameraOf(index)`. In neither case does the sound reach the picture, so the trail length in `GraphLook` has no effect. The still case even caches a picture that by design cannot change.

To draw a trail, `GraphFrames` needs the sound and the part being exported. The constructor will take a `Sound &` and a `mapper::SoundPart`. It will work out the window length once as `trail::trailFrames(look.trailMs, sound.srate)`. Each picture then fills `trail_` with `trail::trailAt` for its own `soundFrame`. If that read fails, the export stops with "the sound cannot be read for the trail" and does not draw an empty trail. The caller has to set `look.trailMs` from the request.

For a spinning camera the map has to be redrawn anyway. I'll fold the GL setup and the drawing into one `turning` function. It clears to opaque black, uses `GL_LEQUAL` depth so the later of equal depths wins, draws the scene subset and then `GraphTrail::draw` over it, and reads back through `readInto`. That matches how the still PNG picture is drawn, and the PNG comparison test depends on that. The separate `begin` and `drawMap` helpers then have no other users, so they go.

For a still camera, redrawing the whole map for every picture would waste the one thing the old cache saved. So I'll keep a `TrailFrames` in `still_`. It gets `setMap` once with the scene, the options, the fixed camera, the size and scale 1, and then `render(trail_)` for each picture. If `setMap` fails, I reset it and report "cannot draw the graph offscreen". If the rendered image comes back null, I report "the graph could not be drawn offscreen" and do not pass an empty frame to the writer. I'm assuming `TrailFrames` keeps the map drawn and lays each trail over it; its own code is worth a quick check. Either way, this path and the PNG path probably draw the same way, which is the point.

The caller in the video verb needs care. `exportVideo` reads the sound forwards from the range's start for the audio track. The trail seeks back before every picture, so sharing one stream would corrupt the track. I'll reopen the file into a second `Sound`, `heard`, which is used only for the trail. Both opens happen before `GraphFrames` is built, since it now needs `heard`'s sample rate. `heard` is closed alongside `sound`, and if either open fails the writer is cancelled.

The tests should pin down two things. First, a file that is silent for two seconds and then loud shows no trail spread early in the video and a clear spread later. I'll use a sine rather than noise so that the points sit on an ellipse and the map does not hide the trail at the origin. Second, pictures 3 and 9 match the PNG of the same moment more closely than the PNG of a moment two pictures later. 4:2:0 encoding drops most of the colour of tiny points that sit side by side, so that comparison should measure luma and not raw RGB samples.